Two things go wrong when a game folder is picked or has many mod folders. After picking a new folder, its scripts and its emblem stay stale until the next timer tick. Picking the folder already in use, spelled in another case, idles the start script that is still live. Separately, when there are more folders than the program can wait on, some stop being watched without notice, and one game's mods can crowd out the other game. Picking a folder should take effect at once, with case ignored. The emblem of any game with unwatched folders should say how many.

Today BrowseGameFolder stores the picked path, updates the folder box, and writes the idle script for the old folder when the new folder string differs from the old one. The check is an exact string compare, so a folder picked again with different letter case counts as a change. The start script still in use is then idled, and playing from that folder sounds the alarm for no reason. Nothing writes the new folder's scripts after that. The next tmrMakeConfig_Timer writes them, and until then the emblem and tooltip still describe the old folder.

My fix is to compare the folders with EqualIgnoringCase, because that is how Windows treats paths, and to finish BrowseGameFolder with a call to WriteLiveScripts. That runs the same pass a tick runs: it reads the name boxes, watches the folders, takes the time and writes the scripts. I could have scheduled a tick or restarted the timer instead, but calling the pass directly keeps the order Browse, SetFolderBox, WriteIdleScript, Now, WriteScripts, and a test can assert that order. The stored folder stays as the user spelled it. Only the comparison ignores case. The trailing backslash is already added by EnsureTrailingBackslash, so the test should also pick the folder with a trailing backslash to show that spelling counts as the same folder too.

The unwatched folders come from the watcher. It currently receives a flat list of folders and has a handle limit. When the first game has many mod folders, that game fills the limit and the other game gets no handles. I am changing ShellOps::WatchFolders to take GameRoots, which are the roots grouped by game, and to return a per-game count of folders left out. MainWindow passes the roots to the watch and returns LeftOut(). The controller keeps that count in leftOut_. ShowPassOutcome appends a line from UnwatchedFoldersLine to that game's text only when its count is above zero. The state text itself stays word for word, and the other game's emblem stays silent. The watcher's own tests check that each game's root and base folder get handles before any mod does.

The fake shell needs the new signature. It records the GameRoots it is given and returns a settable leftOut array. The test for watched folders should look in each game's own list of roots for that game's folder, not search one flat list.

One test changes meaning. In ATickWhileBrowsingUsesTheFolderSetBefore, the check that the new folder has no wrax1.cfg used to run after the click returned. The immediate pass now writes that file, so the check has to move into the duringBrowse callback, right after the tick. That still proves the tick used the folder that was set before browsing.

The tests should cover these points. A picked folder's record line appears at once, with the Written state and a description that names the new base folder. A pick of E:\ shows NotInstalled. Picking the folder in use as plain, with a backslash, or in upper case never idles it, and the last call is WriteScripts. The Q2Folder keeps the upper-case spelling. With leftOut set to {0, 17}, only the second game's description gains the unwatched-folders line. Setting leftOut back to zero brings both descriptions back to the plain text.